Adding many pictures, whether from a folder search, the pick list or dropped files, is slow. Each file is opened and measured one after another on the UI thread before the picture is appended. Measuring should overlap, so big batches add faster, while pictures still land in the list in their original order.

Right now AddPicture(path) on the AddingWindow does everything at once. TForm1::AppendPicture calls MeasurePictureFile on the widened path, clamps width and height to words, picks a style, and appends. AddWithProgress and AddFiles then loop and call it for each path in turn, so the file reads are serialised. I want to split measuring off into a const MeasurePicture that returns an optional MeasuredSize. AddPicture will take that size and only style and append. The adding flow can then collect the paths it will really use (checked ones, or ones not already listed) and run them through a MeasuringAhead that measures on its own threads. The main loop adds in order, taking ahead.Size(k). MeasuredSize moves into the MeasuringAhead header so both sides share it.

The MaxPictures cutoff and the "Cannot add picture" prompt stay on the adding side, and a missing size still counts as refused. MeasurePicture runs on several threads at once, so it must not touch window state. The fake window in the tests has to implement both methods. The tests should check that each AddPicture receives that path's own size, which would catch results being paired with the wrong picture.